The test sources do not follow the project's formatting style. Trailing comments on neighbouring assertions are aligned by hand, and the columns they use do not match what the formatter produces. In the image tests, the comments beside the animation-cell checks and the mask-pixmap checks sit at columns the formatter would not choose. A formatter pass over the tree therefore reports a churn of whitespace-only differences. This hides real changes in review. I want the tests to be laid out exactly as the formatter lays them out, with no change in behaviour.

In the animation-cell test, the two assertions that lock frames 0 and 1 carry comments about row-major order. They are padded with three spaces before the slashes. Nothing around them forces that gap, and the formatter pulls them back to its usual two spaces. In the mask-pixmap test there is a run of four commented assertions. The two shorter ones, for the kept-pixel case and the red-and-blue case, are indented one column short of the longest line in the run, the red, blue and green average. The formatter aligns all trailing comments in a run to one column, so it wants those two moved out by one. This is only layout. The expected values 30, 40, 60 and the Rgba literals stay exactly as they are.

I could tweak the formatter config so it accepts the hand alignment. That would not hold up, because other test files drift in the same way: wrapped loops, split string literals, reordered includes, long EXPECT_EQ lines broken before the streamed message. It is better to run the formatter across the test tree and accept its output than to hand-fix each spot or loosen the rules.

The thing to watch is that the reflow never changes meaning. Adjacent string literals split across lines still concatenate. Include order changes, such as moving unistd.h, probably need a quick build check. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check afterwards is the real confirmation.